The Edit menu has Copy but no Paste, so readings copied from elsewhere can't be brought into the test list the usual way. Users expect Edit › Paste, with Ctrl+V and Shift+Insert, to add pasted readings as a test without needing an analyser.

At present CMainFrame::CreateActions builds Undo, Redo, Copy, Convert, Manual Test and Import actions through the local make helper, and BuildMenus puts Copy into the Edit menu, followed by a separator. There is nothing for paste. I plan to create an m_pActPaste action with make(IDS_EDIT_PASTE, IDS_IMPD_PASTE_TIP). I'll give it both Ctrl+V and Shift+Insert through setShortcuts, so the older Windows-style binding keeps working. It goes right after Copy in the Edit menu, so the clipboard pair sits together. The header also needs a matching QAction* m_pActPaste member.

How the action reaches the view still needs a look. The list view's test menu is getting a Paste entry that calls CTRVView::OnPasteReadings, so the frame action should probably be routed to that same handler. The string resources IDS_EDIT_PASTE and IDS_IMPD_PASTE_TIP also have to exist. I should check that the two shortcuts don't clash with other actions or with the view's own key handling. A test should confirm that both key sequences trigger the paste action, and that Paste appears in the Edit menu right after Copy.